When an echo reply arrives, the monitor keeps the round-trip time in microseconds but throws away the reply's TTL. That hop count is useful for spotting route changes. I want each host's counters to record the TTL of its last reply, alongside the microsecond round-trip time.

Today OnEchoResult takes an optional rttUs. It computes microseconds as rttUs or, failing that, rtt × 1000, and 0 for a non-reply, then passes the result to CountEcho. The ICMP layer probably parses a TTL from the raw reply, but nothing carries it up to the probe handlers. Adding a second loose optional parameter would just spread further through every handler signature. So I'll bundle the measured values into one EchoDetail of rttUs and ttl. Handlers receive it by const reference, and OnEchoResult takes it as an optional. With no detail, the old fallback stays and the ttl passed to CountEcho is -1. A failed status still yields 0 microseconds. The recorder entry can carry microseconds as well.

Every OnEcho lambda in the tests has to take the new parameter type. This test should check that EchoDetail{213, 64} leaves LastRttUs at 213 and LastReplyTtl at 64, while LastReplyTime stays at whole milliseconds.